Several test and source lines run past the project's column limit, so the formatter's check flags them and reformatting creates noise in unrelated work. Wrap these long lines to the configured width. Behaviour must not change, so the formatter check passes cleanly again.

In this guide test, two statements go past the column limit. One is the ASSERT_GT message that streams the tail of result.out, where the tail is at most its last 4000 characters. The other is the BitmapData::fromBytes call that builds frame from the screenshot. The same kind of overlong line turns up in the other tests and sources being tidied, such as the game window, demo folder, bitmap and image decoding code.

I will wrap each one the way the formatter would. The streamed message breaks before the third operator<< and stays aligned under the first one. The frame initialiser moves to its own indented line after the equals sign. I will not change any expression, so the substring bounds and the 800-pixel width assertion stay as they are. No new test is needed. The check is that the formatter reports nothing and the existing tests behave as before.